On the directions screen, pressing Delete on a direction that holds nothing should leave the configuration file byte for byte as it was. It should still refresh every page from the file's current contents. The file must not be touched needlessly, and no page may keep stale data.

The existing test covers deleting a stored direction: what it names is erased, stored(2) goes false, the zone box resets, and the pages reload. It says nothing about a free direction. For that case the Delete handler probably either writes the file back anyway, which may reorder or rewrite bytes, or returns early without the reload that a real delete does. Either way, a user could end up with a changed file or with pages that miss edits made to the file from outside.

I want the handler to check whether the direction is free. If it is, nothing gets written, but the same page reload as a real delete still runs. I extend the test to pin both halves down. It writes "РЕЛЕ 15" with РЕЖИМ=ПОЖАР straight into the file behind the screen's back and snapshots the bytes. It then clicks DeleteButton(5) and expects the bytes to be unchanged and form.OutputDevices->Box(1, 5) to be checked. The checked box proves the output devices page reloaded from disk rather than keeping its old state.